Two toolbox menu commands still only show a "not available in this version" message: the New Installation Wizard and the Data Logging configuration upload. Both should work when a controller is connected and ready. Users need to set up a new installation step by step and configure data logging from the toolbox. At present they hit a dead end.

Today CToolboxDlg::OnNewInstallationWizard and OnDataLogging check ControllerReady(). If that passes, they call ShowNotAvailable with a feature name, which posts an information notice through the context's notifier. The real flows now live in their own modules. A new-installation wizard pages header provides RunNewInstallationWizard, and logging/ui/DataLogging provides RunDataLogging. Both take the toolbox context and a parent window, in the same shape as the other Run* entry points. I keep the ControllerReady() guard so a missing or not-ready controller behaves as it does now, and I only swap the body of each handler.

Once nothing calls ShowNotAvailable, I delete it and its declaration rather than leave dead code. I need to check that nothing else in the project still uses it. The wizard button flags move out to a shared pages/WizardButtons header so the new wizard pages can use them. The app's RenderTo also gains RenderLoggingScreens and RenderNewInstallationScreens, so both features appear in rendered screen dumps. Tests should confirm that each command opens its flow only when the controller is ready, and that the notice no longer appears.